The digest and law-text code keeps its own private helper for trimming blanks at both ends of a line, duplicating the project's shared string utilities. It also guards a call to strip a trailing line break with a check that the call already makes itself. I want this duplication removed so there is one trimming rule to maintain, with the output of the kou digest and the amendment text left exactly as it is.

Today `GetKouDigest` trims each line with a file-local `trimmed` helper before shortening it. That helper strips only U+0020 spaces from both ends. It leaves tabs and the full-width space U+3000 alone, which matters because the digest itself puts a full-width space in front of each shortened line. I plan to call the shared `platform::trimBlanks` from platform/vb.h instead, in both the single-line and the multi-line branch. Before I do, I still need to check that it trims exactly the same set of characters. If it also stripped full-width spaces or other whitespace, digests of lines that start with a full-width indent would change without anyone noticing. The shared helper is better than the Qt `trimmed()` that the old name hints at, because Qt's version strips all whitespace, and that is the difference I want to avoid.

In `houtenText`, the `body.endsWith(kCrLf)` test before `store::trimTrailingCRLF(body)` repeats work the callee should already do. I will drop the test and note that only a text ending with a line break changes. That rests on `trimTrailingCRLF` leaving a string untouched when it has no trailing CRLF, which I should confirm in store. Tests should cover several cases: a digest of a line with leading and trailing ASCII spaces, a line that keeps a full-width space, and a multi-line text with blank lines that are skipped. They should also check that an amendment body with no trailing CRLF stays as it was.